Call terms and parenthesised group terms inside expressions are re-parsed every time they are evaluated. A call's syntax and a group's expression form are worked out again on each pass, and so are a user call's argument expressions. Loops and hot functions pay for this parsing each time round. Once a term has been analysed, later evaluations should reuse that analysis, and the results must stay the same.

Today termValue sends a Call term to dispatchCall with only the text, and dispatchCall calls callSyntax(callText) on every entry. A Group term goes through evaluateExpression, which also starts from the raw text each time. callUser evaluates each argument the same way. TermSyntax is already held alongside the term, so it can carry a mutable CallSyntaxRef and a cached ExpressionForm pointer, filled on first use. For calls I add an overload of dispatchCall that takes the kept ref and keeps the text-only version as a wrapper. The local ref stays a copy, so the syntax outlives anything the call rebinds. For groups and arguments I use evaluateInPlace with a scratch ValueSlot, the path statements already use. It needs the `holds` helper, so I move that above termValue. When the result lives in the scratch slot I move it out rather than copy it. The argument forms go into a mutable argForms vector in UserParts, sized to the argument count and starting as nulls.

Tests should repeat the same call and group term in a loop and check that the results match the uncached path. They should also cover a callee that rebinds names during the call, and a group whose value is a variable's value, not a temporary, to check that it is copied and not moved.